The preview tool's `--duration` option and its convenience options (`--magnify`, `--color`, `--blend`, `--shading`) have no tests pinning down how they behave. That matters more now that the plug table is being reorganised, since a regression could go unnoticed.

Two behaviours need to be fixed in place:

- Cutting an input file with `--duration` should give exactly what the host would see from a file that short.
- A convenience option aimed at a module without the matching plug should exit with status 2 and a message that names the missing plug and lists the plugs the module does have.

The preview tests already cover refusing bad input, such as a missing module file, but nothing checks `--duration` against a real audio file. Nothing checks the convenience options against a module that lacks their plugs either. The plug table is leaving the audio-side module source for a shared `plug_table.h`, and `GetPinProperties` now calls `DescribePlug` with `m_plugs`. That move probably touches the preview tool's knowledge of plug names, so behaviour tied to those names is worth pinning down first.

For duration, I want to compare two runs rather than check one output in isolation. I will write a 16000-sample mono 16-bit WAV at 8000 Hz and cut it with `--duration 0.75`. That is 6000 samples, exact with no rounding. I will also write a 6000-sample file of the same wave and play it whole, then require the two logs to be byte-identical. With "Display Type=Sample" the module sends frames, so I also check that the cut log contains " receive 800 ". That guards against both runs producing empty, equal logs.

I will generate the WAV in the test rather than check in fixtures. It is tiny and built from the existing `Periodic` helper. The header is laid out as 32-bit words, which assumes a little-endian machine, and I note that in a comment. Samples scale by 32000 so that none clip.

For the convenience options, the test module at `TEST_MODULE_PATH` already exists. Its only plug is probably "Level", so it is the natural module that lacks every display plug, and I don't need to build a fake one. Each case should exit with status 2, and the message should name the option and the first plug it would look for:

- "Display Y Magnify" for `--magnify`
- "Colour Red" for `--color Colour=…`
- "Colour Alpha (blend)" for `--blend`
- "Shading X%" for `--shading`

Each message should then end with `; its plugs are "Level"`. A table of cases keeps the four checks together, and each failure reports the option and the full output.